A star boost's light is always faded back to the light's full stored colour when the star is shown again. An unlit star should return to a dimmed colour so it can still be found in the dark and told apart from a lit one. It should not simply go to full brightness like a lit star.

FadeBoostLight looks up the boost's index in Level.Boosts and takes the light from the matching Level.BoostLights entry. When lit, it fades to light->StoredColor; otherwise it fades to black. That ignores the boost's type and state. A star whose B switch is off should shine at a quarter of its colour, but a reshown unlit star comes back at full brightness. The colour choice now lives on the level's boost-light link as LightBoostColour. It returns the light's own colour unchanged for non-stars and for stars with switch B set, and a quarter of the RGB with alpha kept otherwise. So I keep a reference to the link and ask it for the lit target rather than testing the boost type here. The dark target stays black.

The same override probably also decides the colour at level start and on restart. That needs a check, because the test expects the unlit colour with no fade from the first tick and again after RestartLevel. The test should check a lit star and an unlit star at start and after hide/show plus enough ticks to finish the fade. It should also cover restart, and the lit star must stay at Warm throughout.